Frames from the controller are taken at face value today. A reply whose payload is shorter than its header declares, or a read reply with missing or non-hex fields, is still accepted. Fields then silently read as zero. Replies should count only when they are whole and carry exactly what the command's reply must hold. Anything else should be a failed attempt that gets retried.

The frame header only offers BuildFrame and HexValue. Parsing a received frame happens elsewhere, probably inside ReceiveMessage, and it checks little beyond the leading "!". PayloadField returns 0 for a field that is absent or not hexadecimal. So a truncated or garbled read reply turns into plausible zeros instead of a retry. The frame has no checksum, so the declared length is the only integrity check available, and it has to be enforced.

I will put header parsing and whole-frame parsing beside BuildFrame so the link code and tests share them. ParseFrameHeader accepts "!" plus two hex pairs in either case. ParseFrame additionally requires 2 × length payload characters and ignores anything after them. ReplyPayloadValid demands exactly replyBytes bytes of hex digits, with AnyReplyPayload (−1) for writes. Per-command sizes belong in the codec's table, not here. ExchangeMessage needs a replyBytes parameter, and ReceiveMessage must return 255 on a short payload. Tests should cover mixed-case hex, a missing "!", a payload one character short, trailing characters after the frame, odd or non-hex payloads, and AnyReplyPayload.